When Preprocessing.AutoBolusDetection or Preprocessing.SelfGating is set, TrelkR only prints a warning that the feature is not available in this build. It then goes on with the configured segments and with the spokes in acquisition order. Users who set these options expect them to work. Bolus detection should adjust the segment settings during prepare. Self-gating should reorder the spokes, and the dynamic gating modes should reorder them per frame.

Right now TrelkR::prepare handles a measurement-data source with AutoBolusDetection set by writing a warning to stderr. That happens after the optional computeGDC step and before the channel check, and the configured segments are used unchanged. TrelkR::createMultiT does the same for any nonzero SelfGating: it warns, and the spokes stay in acquisition order. Both options are accepted from the config but do nothing. I want to replace those warnings with calls to real routines, doAutoBolusDetectionSGS in prepare and applyGating in createMultiT. I will keep each call at the point where its warning was. Bolus detection may rewrite the segment settings, so it has to run before anything reads them. Gating has to run after the CG pre-weighting and before retrospective undersampling. Otherwise the undersampling would thin out the spokes before they are reordered.

Dynamic gating (SelfGating 5 through 10) cannot run over the whole k-space. It has to reorder spokes inside each frame and lower the spoke counts in the job record. That is why I am wiring applyDynGating into saveMultiT, where the frames are cut using table.firstSpoke. I still need to check that applyGating skips or handles those modes, so the same spokes are not reordered twice. Tests should cover three things. With bolus detection on, the segment settings after prepare should differ from the configured ones when a bolus is present. With SelfGating nonzero, the spoke order should change. For modes 5 to 10, spoke counts should be reduced per frame.